The main window keeps the document-area, numbering and goods-button widgets as loose members. It then re-gathers them into brace-initialised structs each time it builds a panel, and the goods list appears twice. The window should own each panel's control set directly and hand it over as-is.

The document panel's header currently declares its own DocumentControls struct. It holds lista_towarow, Edit1 to Edit5, Edit7, Memo1 to Memo4 and the add, remove, clear and first-print buttons. TfFaktura does not hold that struct. It keeps those widgets as separate members (lista_towarow, Edit1…, m_columns, b_dodaj_do_faktury, Button5, Button7, Edit5) and assembles a DocumentControls in connectHandlers by listing them in the right order. It does the same for NumberingPanel from Druk, Edit6, Button9 and Button8, and for GoodsButtons from lista_towarow and the b_dodaj3, b_korekta3 and b_usun3 buttons. That positional initialisation breaks quietly if a field order changes. I want the window to store m_numberControls, m_lineControls and m_goodsControls, the way it already stores m_partyControls.

For that, the window header needs the struct definitions without pulling in every panel header. So I move DocumentControls, probably alongside the numbering and goods structs, into a shared controls header that replaces partycontrols.h. The panel header then includes it. The goods combo belongs to both the line and goods sets, so buildLists copies the pointer across explicitly. Build code, event filters and connectHeader must use the struct fields. A test should confirm that the panels still receive the same widgets: the goods buttons must act on the very combo that the document panel reads.